The serial driver's receive path lacks two behaviours that applications rely on. It never signals the "receive buffer 80 % full" event, the mask bit 0x0400, when the input queue crosses that threshold. It also ignores the DSR-sensitivity setting, so bytes still arrive while DSR is low. Programs that pace themselves on the 80 % event or depend on DSR gating misbehave. Both should match the standard Windows comm semantics.

The receive code probably appends incoming bytes to the input queue and raises EV_RXCHAR. It never checks fill level against the queue size given to SetupComm, and it does not consult the fDsrSensitivity bit in the DCB flags. The 80 % event needs a comparison at the point where bytes are queued. With a 10-byte queue, 8 bytes should give plain EV_RXCHAR and the ninth should add 0x0400. So the check fires only once the count exceeds 80 %, not on reaching exactly 8. I should confirm how the threshold is computed from the queue size, probably in integer arithmetic, so the boundary behaves that way.

For DSR sensitivity, the receiver's DSR follows the peer's DTR. So when fDsrSensitivity is set and the line is low, incoming bytes are discarded rather than queued. Once DSR rises again, data flows normally. The test pins down both cases. First, the event value is exactly EV_RXCHAR alone and then with 0x0400. Second, after SetFlags with DTR_CONTROL_ENABLE, bytes sent while the peer has CLRDTR are dropped, and only "kept" is read. ReadQueued drains the queue between the two checks so the first case does not affect the second.